Saving a file today truncates it and then writes into it. A crash, kill or full disk partway through can leave the file cut short or empty. Saves such as downloads should replace a file all at once, so it holds either the old content or the complete new content. A failed save must leave the old file intact.

The header offers only WriteBytesToFile, which creates or truncates the target and then writes. Any failure after the truncate leaves a partial file and no copy of the old one. The usual fix is to write a temporary file in the same folder, because a rename only stays on one file system there. The temporary name is hidden (".quillmere-" plus the pid and a counter, with ".tmp") and is opened with O_EXCL so an existing file is never reused. After the write, an optional fsync, and a checked close, where a delayed write error shows up, the temporary file is renamed over the target. With syncToDisk, I also fsync the folder so the rename itself reaches the disk. On any failure, a guard unlinks the temporary file. I refuse a target that is a folder, a path with no filename, and an empty path, and I do not create missing folders. Renaming over a symlink replaces the link rather than writing through it.

The tests need to pin down several cases: repeated replaces, including with empty bytes, both with and without sync; nothing left behind in the folder afterwards; and a write that fails partway, forced through RLIMIT_FSIZE, leaving the old content untouched. They also need to cover the folder, missing-folder and empty-path refusals, and the symlink replacement. Callers such as the downloader probably still need a look to move over to the new function.